The app tests need to keep working once the editor saves unsaved pictures to recovery files and offers them at startup. Without guarding, one test's recovery files could leak into the user's real state directory. A recovery offer could also pop up a modal dialog during unrelated tests, where it blocks the run or produces flaky results.

The main window is gaining a recovery scheduler, and StartUp will queue a zero-delay timer that calls OfferRecoveryHook. By default that hook runs OfferRecovery, which would show the recover dialog over the window. The test fixture already points XDG_CONFIG_HOME and the settings file into a temp directory. Recovery files probably live under the XDG state location, so I also set XDG_STATE_HOME into the same temp directory. That keeps the user's real state out of the tests and keeps the tests' files out of the user's state. I should still check where the scheduler actually resolves its directory.

Windows from earlier tests are destroyed, and the destructor deletes Recovery. Per its comment, that flushes whatever is not yet in the recovery file, so later windows would find leftovers to offer. In MakeWindow I replace OfferRecoveryHook with a no-op so nothing appears unexpectedly. Tests aimed at recovery call OfferRecovery directly and swap RecoverDialogHook to pick a result, so they pin down which picture gets restored without depending on the order tests run in.